The headless level-update benchmark only measures units walking a long road, some of them healers. Towers and their homing shots never run in it, so we have no figure for what combat costs per frame, and a regression in targeting or bullet handling would go unnoticed. I want the benchmark to also place a varying number of towers along the road, including none, so that shots are in flight while it measures. It should still cover both unit counts, and it should report how many bullets are alive as well as the unit count.

Today World takes a single unit count. It writes a temporary data root containing a units sheet with two rows, a plain walker with id 1 and a healer with id 2. It builds a level string with every tenth unit a healer, loads it, and advances sixty one-second updates so every unit is on the road. BM_LevelUpdate then runs 3,000 fixed steps. It checks that no unit left the road and reports units and ns_per_unit. Nothing ever fires at the units, so the tower and bullet code paths never run here.

To exercise combat I need towers in the map and shots already in flight before timing starts. The least intrusive route is to extend World. It should also write a towers sheet with one aimed tower prototype, id 10000, given a 300 range, a 400 shot speed, a 0.5 cooldown and the aimed flag so shots home. After the sixty settle-in seconds I look the prototype up through map->prototypes().find and abort if it is missing. Then I create TDTower instances with initFromProto and push them into map->towers. I could instead put towers in the level XML, but building them directly keeps the count a plain parameter and avoids depending on how the level loader parses towers, which I would need to check. The placement formula puts towers in rows of 40, 20 units apart along x starting at 100, with 60 units between rows. That should keep them near the first stretches of the road, though I should confirm the road actually passes within range there.

There is one edge case. Once units take damage they can die, and the existing check that the wave still holds every unit would then fail with "units left the road". Unit strength is irrelevant here, but tower shots hit for 1. Raising both unit rows' health from 1000 to 1000000000 makes death impossible within 50 s of game time, even with 200 towers. That keeps the unit population constant across configurations, so timings stay comparable. After adding towers I run another sixty frames at kStep so projectiles are already in flight when measurement begins. Otherwise the first measured frames would be dominated by the first volley.

The benchmark itself changes to two arguments. I use ArgsProduct over tower counts 0, 10, 50 and 200 and unit counts 100 and 1000, with ArgNames "towers" and "units" so the output is readable. I keep 3,000 iterations and microsecond units. With towers at zero the benchmark stays comparable to the current unit-only figures. In addition to its other effects, the towerless case still runs the extra sixty kStep frames.

I add a "bullets" counter from map.bullets().bullets().size() so a run shows whether shots were really live at the end. A zero there with towers present would mean the placement misses the road or the tower isn't firing. That needs the TDBulletManager, TDPrototypes and TDTower headers. I also update the file's opening comment to mention towers and homing shots.

I still need to verify a few things. TDTower has a constructor taking the map, public position and anchor fields, and a towers container holding unique pointers. Also "type" 1 and "aimed" 1 in the sheet need to mean a homing-shot tower in the sheet format. What the benchmark pins down is that the unit count is unchanged at the end of the run; the bullet count is only reported, not checked.